Calls to FileAppendWriter::append end in a bare true or false, and readers cannot tell what it means without opening the header. Whether the needle must sit on an uncommented line should read clearly at each call site. Existing behaviour must stay exactly as it is.

Today append takes a trailing bool activeLinesOnly. When it is true, the already-set check uses containsActiveLine. When it is false, it uses contains over the whole text, comments included. Call sites like append(kUvLine, "uv PATH", "HOME/.local/bin", false) say nothing about what false means, and it is easy to flip by mistake. The bool matters: the test writes a commented-out export and expects the active-lines variant not to count it as already set, while the plain variant does. I'll replace the bool with a scoped enum nested in FileAppendWriter, with values anywhere and activeLines. Each caller then states its intent, and implicit conversions cannot creep in. A named wrapper function per mode would also work, but an enum keeps a single entry point that matches the lambda passed to preview.

Every caller must be updated. That covers the Homebrew shellenv and zprofile uv writers (active lines), the Claude Code PATH and auto-update writers (anywhere), and the tests. A false maps to anywhere and a true to activeLines, with no behaviour change. The header comment shrinks to refer to the scope. The existing test that checks commented lines are ignored only under activeLines should keep passing with the enum values.